When a zoom lock is set high over a large photo, for example 400 % on a 12-megapixel image, the viewer tries to prepare a bitmap of the whole enlarged size. That often fails for lack of memory, and a sound picture then shows nothing at all. A view with no room also gets no picture. Any file that decodes should always show something. When the asked-for size is out of reach, the viewer should fall back to a smaller prepared picture that is drawn scaled up, and the zoom should stay at what was asked for.

Today planPreparation sets beforeTurn to the on-screen size before the turn, with no upper bound. preparePicture gives up when plan.drawn is blank. It also gives up as soon as PreparedPicture::create returns null or the library cannot draw the picture. A 400 % lock on 4000 x 3000 therefore asks for 16000 x 12000, and the file is lost for want of memory. My fix is in planning: beforeTurn is kept within the Zoom In limits (kMaxDrawnSide per side, kMaxDrawnPixels in total) and is at least 1 x 1. An enlargement past those limits is made at the picture's own size instead, which also keeps ownReduction on for it. I only shrink the pixels that are prepared, not the zoom, because the view can draw a small bitmap scaled up while plan.drawn keeps the zoom the user asked for.

In the header I expose cappedPreparedSize, smallerPreparedSize and a standalone ownReduction(interpolation, size, decoded). The preparer needs these when it retries: on a memory failure it keeps halving the pixel count, and when the library cannot draw an enlargement it falls back to the decoded size. Copying the shown picture probably needs the same cap, which is why I want cappedPreparedSize available outside the planner. The tests should pin down the 400 % case (beforeTurn 4000 x 3000 with own reduction), an enlargement within the limits, a 20000² picture capped to 8192², the aspect-preserving caps including strips and a 0 x N size, and that repeated halving reaches 1 x 1 in a bounded number of steps.